Property lists the system writes sometimes fail to read back. A binary store that repeats one long text many times is written fine but refused as damaged at the next launch, and so are files the previous version wrote. Other values change on the way through:
- text with malformed UTF-8 or a NUL byte gets cut short;
- an unsigned integer above INT64_MAX comes back negative;
- XML loses the sign of -0.0, and XML dates lose any fraction of a second.

Whatever a store writes must read back as the same value. Anything that cannot be stored faithfully must be refused when it is written, not found broken later.

Today `parse` measures a binary list the way libplist will expand it. Every shared object is copied at each reference. Each value costs one, plus one more for every `kBytesPerValue` bytes of text or data, and the total must stay within `expansionLimit(length)`. That limit is the length plus a shared allowance between `kExpansionFloor` and `kExpansionCeiling`. This was meant to stop a small list from exploding through shared containers. But libplist's own writer lists equal texts, numbers and data once and refers to them from every place. So 1,600 copies of an 8 KiB page, or 700 records that share one 64 KiB title, make a file whose length is small. Its byte-weighted cost far exceeds the limit. The system writes it, then calls it corrupt on the next read, and files from the previous version are lost the same way.

The fix is to stop folding text bytes into the value count. Values stay under `expansionLimit`, unchanged, since the writer never shares a container. Bytes of text and data get their own bound, `expandedBytesLimit(length)`: the list's own length plus a fixed `kSharedBytesCeiling` of 256 MiB. I thought about scaling the byte bound with the length, like the value bound. But a tiny list holding one shared text legitimately carries many copies, so a proportional bound would keep refusing real stores. A fixed ceiling stays far above anything a store here holds, since those values sit in memory anyway, and still keeps a small hostile list to a few hundred MB. In the walker this means `Measure` and `Frame` carry a separate `bytes` count, and `binaryExpansionWithin` takes a `bytesLimit`. `kBytesPerValue` stays, now documented only as the rough per-value footprint.

Writing must use the same rule as reading. I want `toReadableBinary` to produce the bytes only when `parse` would take them, and otherwise return nothing with `problem` set. `binaryIsReadable` answers the same question for existing bytes. Every store should go through these, so nothing gets written that its next read would treat as damage.

Other values fail to round-trip too.
- **Malformed text.** libplist's binary writer cuts a string at a malformed UTF-8 byte, and its strings end at U+0000. XML cannot carry U+0000 either. `storedText` defines one stored form in which both become U+FFFD. `newString` and the readers `stringValue` and `keyValue` all use it, so written and read text match.
- **Colliding keys.** Two dictionary keys that differ only there would collapse into one, so `storedKeysAreDistinct` lets `fromValue` and the keyed archiver refuse them. The archiver fails with "two keys of a dictionary would be stored as one".
- **Large unsigned integers.** `plist_new_uint` on a value above INT64_MAX reads back negative. `newUnsigned` uses libplist's 16-byte form, which both writers emit as unsigned, and `integerValue` returns it as unsigned.
- **XML limits.** XML stores whole seconds and four-digit years, so `fromValue` with `forXML` must refuse dates outside that. `toXML` has to restore the sign of -0.0 that the XML writer drops.

The keyed archiver's integer and string cases need to move to the new constructors. Other callers of `plist_new_string` and `plist_new_uint`, and the stores' write paths, probably need the same treatment and still need a look.

Tests should pin several things down. Stores sharing long texts must write through `writeToFile` and read back equal. Bytes produced by plain `toBinary` (the old behaviour) must still read. A list repeating a 1 MiB text just past `kSharedBytesCeiling` must be refused with `kReadCorruptError`, and `binaryIsReadable` must agree. Then I want round-trips for malformed and NUL-containing text, key collisions, integers above INT64_MAX in both formats, -0.0 in XML, and XML dates with fractions or years outside 1 to 9999.